Code that needs to know whether a document has any items able to hold controls (control items, tables) must currently scan the whole item list asking each item. The list's own comments warn that linear searches are not to run once per item of a pass, so this check is costly when done often on long documents. The item list should be able to report, at once, how many of its items can hold controls. The count must stay correct through every kind of edit: insertion, deletion, replacing an item in place, moving blocks, and splitting and rejoining the list.

TDVItemList stores its entries in a vector with a gap, so edits near a recent edit are cheap. Each entry owns a TCustomDVItemInfo, and whether an item can hold controls is asked through its virtual CanHoldControls. Nothing in the list tracks that today, so any caller wanting the number has to walk every entry. I want a running count, holders_, kept in the list and exposed through a cheap accessor. The alternative, a cached flag recomputed lazily, would still cost a full scan after any edit, and edits are frequent. Keeping an exact count is cheaper, and it is simple if every path that puts an item in or takes one out adjusts it.

Those paths are many. In the header: PutItem must add the new item's share and subtract whatever was in the slot, since the slot may not be empty; TakeItem subtracts; Clear resets to zero. In the source files: Insert adds (I restructure its early return so the append path also counts), Delete subtracts per freed entry, InsertBlock and TakeBlock adjust per entry, Append adds the other list's count, and TakeFrom either swaps counts when the whole list goes or counts the taken tail and subtracts it. A small static helper, Holds, turns a possibly null item into 0 or 1 so that null entries left by TakeItem count as nothing.

One assumption matters: an item's CanHoldControls answer must not change while it sits in the list, or the count drifts. That still needs checking against the item classes. Entries in the gap are always empty, so they never contribute.

The randomized test should mark some items as holders via a subclass overriding CanHoldControls, add a step that takes an item out and puts a different kind in, and after every step compare the count to one computed from a plain model.